Several test files each define their own fake icon source, and some also define their own scripted dialog and solid-image helper. The copies have drifted apart. Tests should share a single set of desktop-service fakes, so that behaviour and fixes stay consistent across the suites.

In this shell test file, TableSource implements FileIconSource directly. It keeps a map from path to icon name and a map from icon name to image. It counts Render calls so the image-list cache can be checked. It also asserts that every render asks for size 32. The browse tests and the save tests each carry a near-duplicate of this class, and they differ: a byPath map, an optional throwing TypeOf, and a Render that uses at(). I am moving a general TableSource into the shared fakes header, covering iconOf, images, renders, throws and an Add helper.

Here I still want the size check, which is specific to this suite, so the local class derives from the shared one. It overrides Render only to run EXPECT_EQ on the size and then defers to the base class. The base class still bumps renders and looks up images, so the existing cache-count expectations should keep passing unchanged. This file then needs the shared header included, and the other suites have to switch from byPath to Add.